The wire reader and writer code, along with its callers, fuzz harness and layout tests, is laid out by hand and doesn't follow one style. Access specifiers sit at column zero, some lines run past the column limit, and switch cases are packed onto single lines. The code should be reformatted to match the project's formatter settings so that later changes show only real edits. Behaviour must stay exactly the same.

In WireWriter and WireReader, the public and private labels are flush left, but the formatter wants them indented by two spaces. The byte-assembly line in WireReader's Get, which shifts each unsigned byte by 8 * i and ORs it into value, is too long and has to wrap. The same style drift shows up around the code. The lobby handler and the fuzz dispatcher cram each case, its call and its break onto one line. Calls to wire::Decode wrap awkwardly, and the size table in the tests packs two rows per line. A long comment header and a trailing comment on the memcpy exceed the width. So this is purely a formatting pass, not a logic change.

I'd rather run the formatter across all these files in one go than hand-tune a few lines, because that keeps future formatter runs quiet. The risk lies in accidentally changing a token, for example the cast chain, the shift amount, or the Reserve assertion bounds. Every expression has to stay identical. The existing layout tests, which check exact bytes and sizes, are the right guard and should pass unchanged. No new tests are needed.